The status bar has no telescope pane, so once a mount is connected over INDI the user can't see what it is doing or where it points. I want a pane that shows the mount's activity and, when the mount has reported one, its RA and DEC.

The status-text header already has one formatter per pane, each returning a string: TimePaneText, DatePaneText and so on. Beside each formatter sits a sizing string that CreateStatusPanes uses to fix the pane's width. The telescope pane should follow the same pattern. It takes the activity name, a flag saying whether a position is known, and the right ascension in hours and declination in degrees. I keep it free of MountStatus so the text logic stays testable without the telescope code. The caller decides when a position counts as known, and it should pass false when the mount is disconnected so that stale coordinates are never shown.

The sizing string has to be the widest likely text: "Disconnected" plus RA 23h 59' 59.9" and DEC -90° 00' 00". The degree sign is written as \u00B0, and the frame already converts pane text with FromUTF8. The angle pieces should come from the existing RightAscensionTexts and DeclinationTexts, so the rounding matches the pointer panes. The pane count and the sizing and text arrays in the frame also have to grow by one. Tests should check that only the activity text appears when there is no position, and check the exact spacing when there is one, including a negative declination.